The messages shown when a table connection fails, such as "The connection closed." and "The other end stopped answering.", land in the translation catalogue under the socket class's own context. The host's and the link's messages land under their own classes' contexts. A translator working on table messages has to hunt through several contexts, and a move or rename of a class silently orphans its translations. All user-facing table messages, including the joined/left news and "You closed the table.", should be grouped under one shared, stable translation context. The wording stays the same.

Today FramedSocket builds every loss message except the socket's error string with tr(). That ties each string's translation context to the class that happens to emit it. The same is true of TableHost::Leave and of the join, leave and remove news in TableLink::Entered. The text a user reads about one table conversation is therefore split by implementation detail rather than by topic. If a class is renamed or a string moves between classes, its existing translation stops matching.

I want all of these strings in one context, "corvane::Table". The tr() helper cannot do that, because it always uses the calling class's context. Declaring a helper with Q_DECLARE_TR_FUNCTIONS is an option, but it would need a new type for only a handful of call sites. So I call QCoreApplication::translate with the literal context and source text inline at each site. lupdate can still extract them directly, and a reader sees the context right where the message is. The message text must stay exactly as it is, so existing source strings keep matching once the translations are moved over.

There are a few edge cases. The errorOccurred handler passes socket_->errorString() straight to Lose, and that text comes from Qt itself, so it stays as it is. The "%1 joined the table." and "%1 left the table." strings keep their .arg(NameOf(...)) calls. Because leave and remove share one source text in one context, they resolve to a single translation, which is what I want. FramedSocket must have QCoreApplication declared; it may already come in through other headers, but I should include it explicitly here and check the other two files too.

Beyond the code, the translation files need regenerating. The old per-class entries will show as obsolete, and any translations already done have to be carried over into the new context rather than dropped. A test should load a translator holding entries under "corvane::Table" and check two things. A lost connection, such as a silence timeout or an oversized frame, should emit the translated text through Lose. A join should produce the translated news with the member's name filled in. A check on the lupdate output for the expected context is also worthwhile.